Saving a message into its folder deletes other messages stored there. When a folder holds "1.VRX" next to another message file such as "Label7.VRX", or "old.vrx", saving "1.VRX" removes that other message file along with the files the save really replaces. A message file under another name is a separate message the user kept there, and it should survive the save, together with its printer file. The save should still replace its own message file however the folder spells it (e.g. "1.vrx"), and the folder should still open as the message just saved.

Before writing, `RemoveSavedFiles` lists the folder and queues for removal every plain file whose name passes `IsSavedFileName`. That predicate covers every kind of file the save writes: strips like "v7.bin", printer files like "1.BIN", and message files. Message files are matched by kind, not by name, so "old.vrx", "Label7.VRX" and even a non-UTF-8 "\xff.VRX" are all removed. The current test says so outright: it lists "old.vrx" and "\xff.VRX" among the files a save deletes. For strips and printer files that is right, because the save rewrites them. For message files it is wrong, because a message file of another name is another message.

I could narrow `IsSavedFileName` itself. But it probably also serves other callers that need the full set of kinds, and changing it there could shift what they do. So I'll add a local predicate in this file that keeps every other kind as it is. For message files it accepts only the name the save writes, `MessageFileName()`, compared case-insensitively. The comparison has to ignore case. A folder holding "1.vrx" is the same message, and on a case-sensitive file system the save must replace it rather than leave two spellings behind. A non-UTF-8 name like "\xff.VRX" will never equal "1.VRX", so it now stays. That is the wanted result, since it is a different message too.

There is one thing I still need to check: whether "Label7.bin" is caught by the strip or printer-file patterns. Whatever it is today, the new test should pin that it survives. I also want to be sure `IsMessageFolderFile` still accepts "1.VRX" when a second message file sits beside it. Keeping other messages only helps if the folder still opens afterwards.

In the existing table-driven test, the case about message files changes. "old.vrx" becomes "1.vrx" and stays in the removed set, to show case-insensitive replacement. The "\xff.VRX" entry moves to the kept side, and that case now expects nothing removed.

I'll add a test that builds a message folder and adds "Label7.VRX" and "Label7.bin". It opens "1.VRX", saves, and expects no prompts. It then checks that both Label7 files keep their contents, that "1.VRX" matches the default fixture, that the folder holds exactly four entries, and that `IsMessageFolderFile` still accepts "1.VRX". I'll run it both with and without a pre-existing "1.bin", since the save writes that file in either case and the count should come out the same.